Each MATCH aggregate short-cut (COUNT(*) over paths, streaming edge aggregates, grouped counts, distinct counts, fast grouping, hop merging) decides for itself whether it may answer a statement, and the executor tries them in a fixed order. Which strategy answers a statement is therefore only known by running it, the eligibility rules are spread across several files, and tests must replay the executor's order to check it. I want the choice made once, before execution, from the statement alone. It should be inspectable, including a way to turn every short-cut off, while every statement keeps returning the same rows.

Right now `try_count_star_path` and `try_stream_edge_agg` both start with `plain_aggregate_shape`. It rejects WITH stages, patterns without hops, GROUP BY, destination conditions, function filters and score ordering, and requires at least one RETURN item. On top of that, COUNT(*) needs `only_counts`. Streaming needs no DISTINCT, exactly one hop, a LIMIT that is not 0, a hop with `min_depth` and `max_depth` both 1 and a named edge variable. Its items must be Sum/Avg/Min/Max, CountStar, Now or Literal, and every field leaf must sit on that edge variable and not start with '_'. The grouping and distinct paths, and the helpers `fast_grouping_applies` and `mergeable_hops`, each carry their own version of this gatekeeping too.

The trouble is that the decision and the work are tangled together. The only way to learn which short-cut answers a statement is to call them in order and see which one returns rows. That is exactly what the test helper `answered_by` does, including resolving and narrowing starts. I want the planner, in query/planner_match.cc, to hold every eligibility rule. It hands the executor a plan naming one short-cut, and the short-cut functions just compute. They lose the `try_` prefix and return `ShortcutRows`. The general path becomes a plan option instead of `force_general` in `MatchExecOptions`.

I could keep the checks inside each function and let the planner call them, but then the rules would live in two places and drift. Moving them wholesale is cleaner. Inside `stream_edge_agg` I still collect field leaves, now only for math aggregates via `is_math_aggregate`. That helper must cover exactly Sum/Avg/Min/Max. The per-kind switch now lives in the planner, so Count or Field items must never reach here.

The edge cases need care because the functions will trust their caller. The planner must keep refusing streaming when LIMIT is 0. `count_star_path` still handles that case itself by returning no rows, but `stream_edge_agg` no longer checks it. A hop ranging from 0 has walks with no edge and must stay excluded. So must fields beginning with '_' and fields on the start or destination variable, because `stream_edge_agg` reads every leaf's field as an edge field. The order in which the planner prefers short-cuts should match the old try-order: with-count, count, stream, grouped, distinct. That way no statement changes hands.

For tests, `answered_by` should read the plan's `shortcut` for each shape in `kShapes` and match the expected `Strategy`. `run` should plan with and without the general option and compare rows, so every short-cut is pinned to the general result. I should also add shapes at the old boundaries: LIMIT 0 with streamable items, a depth range from 0, an underscore field, and DISTINCT. That confirms these still fall to None or to the right alternative.